The main window header and its sources still use an older naming style that the rest of the code base is moving away from. Types carry a leading T, data members a leading F, and widget pointers use capitalised names with a trailing underscore. A couple of accessors are lowercase, and one public callback hook is capitalised like a method. This mix makes the window awkward to read next to the code around it, and harder to search. I want the window, its parts struct and everything it refers to to follow the project's current conventions, with no change in behaviour.

The header declares the main window as TMainFrm, built from a TMainFrmParts struct. It refers to many collaborators by T-prefixed names: TPortList, TProgressFrm, TMessageQueue, TQtHost, TPortTraffic, TJobThread, TJobFileWatch, TPanelChoice, TPreviewView, TOriginLocation, TJobStatistics, TPanelLayout and TSendAmount. Its own state is a run of F-prefixed fields such as FQueue, FHost, FWorkIdx and FJobs, plus widget pointers like PreviewButton_ and PrinterCB_. Two accessors break the PascalCase pattern of the others: workidx() and port(). The public std::function AskOpenFileName looks like a method although it is a field. Versions has neither prefix nor suffix, while llrg_, urrg_ and lrrg_ are already lowercase with an underscore.

Nothing is broken. The need is consistency: the collaborator types are being renamed in their own files, so this header has to follow or it stops compiling. The targets are MainWindow, MainFrmParts, PortListModel, ProgressWindow, MessageQueue, QtHost, PortTraffic, JobThread, JobFileWatcher, PanelChoiceWidget, PreviewView, OriginCorner, JobStatistics, PanelLayout and AmountToSend. The free functions and settings members change with them: logout() becomes Logout(), save and load become Save and Load, and FFileName becomes vertexFileName. The window's fields become lowerCamel with a trailing underscore (queue_, host_, workIdx_, jobs_, printerCb_, keepOpenCb_). The accessors become WorkIdx() and Port(). The hook becomes askOpenFileName, matching other public callback fields such as host_->beforeDialog and sizeLine.

I could leave type aliases under the old names to ease the move. But the whole window is being touched anyway, and aliases would keep two spellings alive indefinitely. So I rename everything in one pass: the header, the constructor file, the job-file and drag-and-drop file, and the tips file. The tests that name TMainFrm, TMainFrmParts, FFileName and the old accessors need renaming too; their fixture members are getting trailing underscores in the same pass.

Some things have to stay exactly as they are. The comments "Declared first: destroyed last" on queue_ and "Declared last: joined first" on jobs_ rely on declaration order. I only rename in place, so the order, and the constructor's initializer order that mirrors it, stays the same. The log strings "TMainfrm.formcreate" and "TMainFrm.OpenJobFile" are text, not identifiers. I leave them untouched so log output stays comparable with older logs. The same goes for kMainCaption, kVersionLine and the other string constants. I leave llrg_, urrg_ and lrrg_ alone since they already fit. I also watch for new clashes. The JobFileWatch() accessor now sits beside the JobFileWatcher type and the jobFileWatch_ field. PreviewButton() and previewButton_ are distinct spellings. None of these collide.

Other callers need a look: whatever constructs the window in the app's startup code, and anything calling workidx() or port(). These should be found by searching rather than trusted to the compiler alone, because a stale reference could sit in a file that is not built on every platform.

For tests, this is purely mechanical, so the existing main-window suite is the check. It should compile against the new names and pass with the same expectations. That covers the window title built from kMainCaption plus the file name, OpenJobFile refusing while a job runs, the messages collected through messageDialog, and WorkIdx() reporting which session accepted a job. No new behaviour needs pinning down. The test that replaces askOpenFileName confirms the renamed hook is still consulted instead of the real file dialog.